The sub-account maintenance code keeps its own hand-written queries against the chart tables. It uses them to check whether a sub-account exists, to get a sub-account's name, to list an account's sub-accounts, and to read the raw "FlgD" and "FlgA" columns of an account. The same reads, and the meaning of those flag numbers, are spread across the master, report and ledger code, and they can drift apart. I want this code to ask the shared chart layer for accounts and sub-accounts and their meaning, with the same messages and the same decisions as today.

Today this file talks to "kamoku" and "hojokamoku" directly in five places. The local helper subAccountExists counts matching rows. subAccountLabel runs its own scalar query for "補助科目名". hasSubAccounts compares "FlgD" to 1. requirePostingAccount throws when coalesce("FlgA", 0) is not 0. The file also exports subAccounts, which lists an account's sub-accounts ordered by "hojo_CD". The account-line code next door is losing its own SELECT and readers in favour of books::findAccountLine and books::ChartFlags. The ledger and trial balance reports are also moving to the books chart types. This file is one of the last places where the flag numbers are spelled out by hand.

My plan is to route everything through the books layer. Existence and the label's name come from books::findSubAccount. hasSubAccounts becomes a lookup with books::findAccountLine followed by flags.hasSubAccounts(). requirePostingAccount becomes the same lookup followed by !flags.isPosting(). I could have kept the SQL and only shared the column-name constants. That would still leave "what does FlgD == 1 mean" answered in several files, and the account-line save path is already switching from valueOr0(ChartFlags::D) == 1 to hasSubAccounts(). Using the same predicates here keeps both checks in agreement.

The edge cases need care so that behaviour stays the same. In the old requirePostingAccount, a missing account made the scalar query return null, which toInt turns into 0, so nothing was thrown. A null "FlgA" was also treated as 0. With the new code, a missing account gives an empty optional, and the guard `account &&` keeps it from throwing. A null "FlgA" depends on isPosting treating a missing value as posting, which I still need to check in ChartFlags. In the old hasSubAccounts, a missing account read as 0 and returned false. The new version returns false too. For subAccountLabel, a missing sub-account used to give an empty name through StripSpaces. I return an empty QString in that case, so the message text does not change. The two existence checks in saveSubAccount keep their exact conditions and messages. Only the lookup behind them changes.

Removing subAccounts from this file means its declaration has to leave the master header. Every caller has to use books::subAccounts instead, and the account-line code's requireSubAccountsUnused already does. I need to search the UI and any other callers for the old master function. SubAccount is still used by saveSubAccount's signature. I need to confirm whether the master type is now an alias of books::SubAccount or a separate struct, and make the includes match. Here that means adding core/books/AccountChart.h. It probably also means checking whether the sql helpers are still needed in this file for saveSubAccount's writes.

The ordering of books::subAccounts matters for callers that list sub-accounts on screen. The old query ordered by "hojo_CD", so I should check that the shared reader sorts the same way.

Tests should cover several cases. requirePostingAccount should throw the "ここは入力科目ではありません…" message for a non-posting account, stay silent for a posting one, and stay silent for an unknown code. hasSubAccounts should be true only when the sub-account flag is set. saveSubAccount should reject renaming a missing original and reject a duplicate code, with the same texts as before. The label built for requireUnused should carry the stripped name, or nothing when the sub-account is absent.